Saving a charging configuration now writes it to the settings file before the call returns, so that a change the file cannot hold is refused instead of being lost on restart. Nobody knows what a single SetChargingConfiguration request costs the event loop in this form, in CPU or in time spent waiting on the disk. A client sending many such requests in a batch holds the loop for all of them. I want a repeatable measurement of one such call in a realistic household, so that regressions show up.

The benchmark file already has a pattern for this: tests such as BM_JsonRpcLineSplitting use UseManualTime and a thread CPU clock, so that other threads do not skew the figure. I add a benchmark in the same style, named BM_SetChargingConfiguration. It reports thread CPU time as the iteration time, and wall time as a separate wall_us counter averaged over the iterations. Disk waits are noisy, and mixing them into the main figure would hide CPU regressions. The wall time still matters because the event loop is blocked for that whole span, and a batch of 100 calls blocks it about 100 times as long.

The setup must look like a configured house. I build a Household with ten chargers and store a configuration for each one up front, with a target of 79, so that every charger is already in the file and each save rewrites a full file. Each iteration then changes one charger in rotation and flips its target between 70 and 71. That way no call repeats the stored value, which the manager might skip as a no-op.

Because stores can now be refused, a refused call must not pass silently as a fast iteration. On an error I call SkipWithError and stop. After each timed call I drain events with HouseholdFixture::processEvents outside the measured span. That keeps queued follow-up work from piling up across iterations. Whether the update cycle the change starts runs inside the call or only from those queued events needs a look in the manager. The other settings and restart tests still cover correctness. This benchmark only pins down the cost.